The world-file placement tests keep private copies of things other tests already need: their own point type, their own reader for the six-number world file, their own pixel-to-plane arithmetic written out inline three times, and their own way of launching Skivra through a shell command that sends output to a log file on disk. The GeoTIFF georeference tests hold a parallel set of the same ideas. I want both sets of placement tests to read an image's placement, map pixel-centre coordinates onto the plane and measure errors in pixels the same way. Skivra should also be run the way other tests run our programs. Then a fix to either convention lands everywhere.

Today this test file defines its own Point, a WorldFile struct with a, d, b, e, c, f, and a ReadWorldFile that streams those six numbers out of the .tfw. RunSkivra builds a quoted shell string from TOVAK_BIN_DIR, redirects everything into a log.txt in the temp dir, calls std::system and unpacks the status with WIFEXITED/WEXITSTATUS. Each caller then reads the log back to explain a failure. The mark test computes x = c + a·col, y = f + e·row inline and divides by a and e to get an error in pixels. The texture-edge test repeats that formula twice in the printf and again in both EXPECT_NEARs.

The GeoTIFF tests in another file have the same concepts under different names: originX and pixelX, a ToPlane that adds half a pixel because gdalinfo reports the outer corner, and an Error that takes a hypot in pixel units. Two copies of "where does pixel (col, row) land" is how a half-pixel slip creeps into one test and not the other. So I'm moving both onto one shared placement type in support/ImagePlacement.h. It carries the world-file coefficients, ToPlane(col, row) and Error(col, row, truth), plus a PlanePoint. A ReadWorldFile goes beside it for the .tfw, and a GeoTIFF reader fills the same type from gdalinfo. The convention I settle on is the world file's: c and f name the centre of pixel (0, 0). The GeoTIFF reader then has to do the half-pixel shift once, at read time. I still need to confirm that it does, because the GeoTIFF test's worstX/worstY lines will divide by g.a and -g.e in place of pixelX and -pixelY.

For launching Skivra, a ProgramRun helper with RunOurProgram already exists. It takes a program name and an argument vector, quotes through platform::JoinForShell, captures stdout and stderr through popen, and returns exitCode and printed. That beats my system() string in two ways: the quoting is done in one place instead of by hand with single quotes, and there is no log file to write and read back. RunSkivra shrinks to building {obj} plus {"--origin", origin} when an origin is given. Failures print run.printed. Another test shells out to gdalinfo through its own Capture, so I'm splitting out a RunCommand for any program on the PATH. RunOurProgram becomes a thin wrapper that prefixes the bin dir. The gdalinfo callers can then use RunCommand too.

With those pieces the local includes shrink: cstdlib and sys/wait.h go, and ReadFileBytes is no longer used here. Point becomes an alias for the shared PlanePoint, so kMarks and MeshBody stay as they are.

In the mark loop I'll build the truth point from base, the mark fraction and the optional origin, then ask wf.Error(m.x, m.y, truth). I have to check that Error uses the world-file signs: e is negative for north-up images. The old code divided by wf.e directly, and hypot doesn't care about the sign, so the result matches. In the edge test I'll call ToPlane(col, row) once, compute offX and offY, and use them for both the printout and the assertions. This also removes the chance that the printed and asserted values drift apart.

The tests' substance stays fixed: the same image sizes, a positive a and a negative e, a pixel size within one percent, each mark within a quarter pixel of its place, and texture edges within 0.25 px. What the refactor must pin down is that the shared ToPlane for a world file is exactly c + a·col, f + e·row, with no extra half pixel. If it picked up the GeoTIFF corner offset, every mark would be off by half a pixel and the quarter-pixel bound would catch it.